The window-system layer keeps its state scattered. In the Qt build, the frame loop's timer, owed-frame count, last cursor position, frame counter and logging switch are loose file-level variables. QApplication's argument count hides in a function-local static. Other state sits in a separate shell record. The scripted test twin scatters its state the same way. The layer's entry points also sit in the global namespace with everything else. I want each platform's state gathered into one record, and the layer's interface in a namespace of its own. That makes the state easy to find and reset, and keeps the two platforms parallel. Behaviour must not change.

Today this file defines the layer's entry points as plain global functions: createMainWindow, runMessageLoop, setStatusBarText, the GL surface calls and the rest. It reaches the Qt objects through a global `shell`. The frame loop's own state is separate. `frameTimer`, `framesOwed`, `cursorAtLastFrame`, `framesDrawn` and `frameLog` sit in the anonymous namespace. `argumentCount` is a function-local static inside createMainWindow, because QApplication holds a reference to the count for its whole life. So the layer's state lives in at least three forms. The header says other files of the layer keep their own state too, namely key tracking and the colour dialog.

I am moving all of it into one record, `QtPlatform qt`, declared in the shared header. The frame-loop fields go into a nested `QtFrameLoop frames`. The argument count becomes a member, `qt.argumentCount`. It is a member of a global object, so it still outlives the QApplication that refers to it. That is the one lifetime the function-local static guaranteed, and it must stay guaranteed. `framesAfterInput` moves to the header as an inline constexpr, because the default of `owed` needs it there. The idle interval of 50 ms and the 30 ms wait while a menu or dialog is open stay in this file, since only the tick uses them.

I could keep per-file anonymous-namespace variables and only rename them. That leaves no single place that shows what the layer holds. I could also make the platform a class with methods. That would turn every interface function into a forwarding shim. A plain struct of data, plus the free functions, keeps the code as it is.

The interface functions become `sys::`-qualified definitions, with `using namespace sys` at the top. That only compiles if the interface header declares them inside `sys`, which I still need to confirm. The return type of mainWindowRect is written as `sys::ScreenRect`, though the `using namespace sys` above would find it unqualified too. drawingPixelRatio, modalOrPopupOpen and wakeFrameLoop are helpers declared in the Qt header rather than part of the interface, so they stay unqualified. The scripted twin gets the same treatment. It gets a `ScriptedPlatform twin` holding the desktop record and a loop record with the frame budget, frames drawn, owed count and shown/attached flags. Its functions become `sys::` definitions too, so both backends match the same declarations.

Other code has to follow. Every remaining use of `shell` in the other Qt files must become `qt`, probably in the key-tracking code and the colour dialog. Those files also need their own statics folded in: the key held/pressed arrays and the custom-colours-cleared flag now have fields in the record. Callers of the layer outside `sys` need either qualification or a using-directive. I will build both backends to catch them.

Behaviour must be identical. The tick still returns early on quit. It still slows to the idle interval when nothing is owed, and it still resets `owed` when the cursor moves. wakeFrameLoop still restarts the timer only when its interval is non-zero. runMessageLoop still clears the timer pointer after exec, and still prints the frame total when KESTRUNE_FRAME_COUNT is set. Tests should pin the scripted loop's counts. After an input with no further requests, exactly two frames are drawn. The loop stops early once nothing is owed, even with budget left. A reset restores zero frames drawn and the full owed count, so state does not leak between tests now that it lives in one shared object.